Alt-snapping runs inside every program the hook library is loaded into, and it costs too much on each WM_MOVING. Every message walks a table of up to a thousand entries, each carrying a window handle that nothing reads, and for each one it runs the full overlap test before checking whether any edge is even close. The handler also does work when no move or size loop has collected targets. Snapping should behave exactly as it does now, with the same targets, order and results, but the per-message cost should shrink so the library adds little beyond what any global hook costs.

Today the snap table holds SnapTarget entries, each a window handle plus a RECT. Entry 0 is the work area, marked with a handle of -1, and the rest are visible captioned top-level windows in Z order. The arithmetic header only ever reads `.rect`, and its own comment says the handle is carried along but never used. SnapMovingRect loops twice, once per axis. For each target it first calls BesideVertically or BesideHorizontally, then SnapMovedAxis, and it stops at the first target where SnapMovedAxis reports a snap. Most targets are far from the dragged window, so the loop spends most of its time on overlap tests for windows whose edges are nowhere near.

I'll turn the table into a packed array of RECT and drop the handle and WorkAreaMarker. That halves nothing dramatic, but the scan then touches only the bytes it needs, and the collector gets simpler: AddSnapTarget can write straight into `snapTargets[snapCount]` and advance only if GetWindowRect succeeds. The signatures of SnapMovingRect and SnapSizingRect change to take `const RECT*`, so the snap handler's calls follow along. Any other caller or test that builds SnapTarget values still needs a look.

For the moving case I'll put a cheap prefilter first. PairNear asks whether either of the rectangle's two edges on that axis is within reach of either of the target's two. Only when that holds do I run the overlap test, then SnapMovedAxis, and then break. Breaking without looking at SnapMovedAxis's result is only correct if PairNear accepts exactly the targets where SnapMovedAxis would snap. I need to confirm that SnapMovedAxis tests the same four edge pairings with Near. If it is ever stricter, the loop would stop early on a target that moved nothing, and I'd keep the return-value check instead. Swapping the order of the two predicates is harmless because both are pure. Near itself becomes one unsigned comparison: difference plus SnapDistance, cast to unsigned, must not exceed twice SnapDistance. The difference is already computed in long long from two LONGs, so it cannot overflow, and negative values wrap to huge numbers and fail, as they should.

I'm leaving the sizing loops alone apart from the type. They test one dragged edge against two target edges, and BesideVertically or BesideHorizontally goes first there. Adding a prefilter would buy less, and any reordering would be a separate change to argue for.

In the handler, the message switch becomes the outer test. For WM_MOVING and WM_SIZING, `snapCount == 0`, a null lParam and AltHeld are checked before HasCaption, so a window outside a collecting loop reads nothing. snapCount returns to zero on WM_EXITSIZEMOVE, which keeps it consistent. Enter and exit still require a caption. The benchmark is being reworked alongside this to compare our hook against a floor DLL by turns, which is how I'll judge the gain.

Tests should pin down Near at exactly plus and minus SnapDistance, one past each end, and at the far ends of the LONG range. They should check that a target which passes PairNear but is not beside the rectangle does not stop the scan, so a later target still snaps. They should confirm that the first qualifying target in table order wins on each axis independently, that the size is preserved when moving, and that sizing results match the old behaviour for all eight WMSZ edges.